The Machine processor and the oversampled processor each carry their own copy of the chunk processing around the engine: gains, dry delay, meters, level match and bypass crossfade. The Machine also repeats the smoothstep crossfade loop inline for its engine switch. Both processors should share one chunk chain, so the two products behave the same. The non-finite flush should also be cheap, because the chain runs it three times per chunk.

Right now applyBypassCrossfade walks each channel with its own copy of wetMix. Per sample it blends processed and dry by smoothstep of the ramp, then skips wetMix by n. The Machine's runEngines repeats that same per-channel ramp-copy loop over engineCrossfade. Since both processors are moving onto a shared ChunkChain, I want one crossfade helper that both uses can call. I'll pull the loop body out into crossfadeAlongRamp(into, from, channels, n, ramp). It keeps the exact semantics: at ramp value 1 the result is `into`, at 0 it is `from`, with a smoothstep between. Every channel gets identical per-sample values because each channel copies the ramp, and the ramp advances once by n afterwards. applyBypassCrossfade keeps its early return for a settled wetMix of 1 and then delegates. The header needs the declaration, and the Machine's engine crossfade should call the helper rather than carry its own loop.

flushNonFinite currently zeroes in a branch (if not abs ≤ largestFinite). I'll switch it to a select so the loop can vectorise. The condition stays the same, so NaN still fails the comparison and becomes zero, and infinities do too. A test should pin that down: NaN, ±inf become 0 and finite values, including largestFinite itself, pass through. Another test should show that crossfadeAlongRamp gives the same values on every channel and advances the ramp by exactly n.